Date and time formatting with the composite tokens ("c", "t"/"tt", "ddddd"/"dddddd") relies on the pt-BR short and long date and time patterns being ready when the formatter runs. These patterns are file-level string objects, so calls made while other globals are constructed or destroyed, for example a default or cached label built at startup or during shutdown, can see them empty or already gone. These tokens should always expand to the pt-BR formats, whenever the formatter is called. While touching this file, the scientific-notation mantissa code should also be made easier to read, with identical output.

Right now the four pt-BR patterns, kDataCurta, kDataLonga, kHoraCurta and kHoraLonga, are namespace-scope const QString objects built from QStringLiteral. formatarDataHora hands them to itself recursively for 'c' (short date, plus the long time when the time is not midnight), for 't' (short or long time depending on the run length n), and for the 5- and 6-letter 'd' runs. A global QString needs dynamic construction and destruction. Across translation units the order is unspecified. So if any other static object formats a date during its initializer or destructor, these patterns can be empty or already destroyed, and 'c' quietly turns into nothing or into something undefined.

I plan to make each pattern a small function that returns the QStringLiteral on every call. That removes the static-init dependency entirely, and QStringLiteral stays cheap because the data lives in read-only storage. A function-local static would also fix the init order, but it still has a destruction-order problem at exit and adds guard checks, all to save nothing. A plain const char* plus fromLatin1 would work as well, but the "dddd, d 'de' mmmm 'de' yyyy" pattern is easier to keep as QStringLiteral. The call sites just change from the constant to the call. The n == 1 and n == 5 choices stay the same, and the output does not change for normal calls. I should still grep the rest of the project for any other use of these k-names, since they are probably file-local but I want to be sure.

In formatarCientifico the lambda mover is called only once, with digitosInteiros. Its capture-everything closure only hides the fact that the mantissa is split into Inteiro and Fracao at that point and then rounded with arredondar to secao.CasasDecimais. I'll write those steps inline and move the carry comment to the check that follows, where mantissa.Inteiro grows past digitosInteiros and the exponent is bumped. The rounding and carry handling remain as they are.

Tests should pin down that "c" gives "dd/mm/yyyy" alone at midnight and adds " hh:nn:ss" otherwise. They should also check that "t" and "tt" give the short and long time, and that "ddddd" and "dddddd" give the short and long date. Ideally one test would format from a namespace-scope initializer in another translation unit and check the result is not empty. On the scientific side, the existing cases should still pass, and a rounding-carry case like 9,96 to 10,0 should shift the exponent.